The leak checker's suppression list is too broad. It excuses all of D-Bus and the web engine's JavaScript runtime for the whole process. That can hide real leaks in our code. Only fontconfig's unavoidable retained memory should be excused. Whatever triggered the D-Bus allocations in the web engine tests should be stopped at its source.

Today `__lsan_default_suppressions` returns three entries: libfontconfig.so, libdbus-1.so and libjavascriptcoregtk-4.1.so. The comment says the D-Bus one is reached through GTK's accessibility bridge when the web engine starts. Because this list lives in a library every program links, those blanket suppressions apply everywhere. Any leak whose stack passes through D-Bus or JavaScriptCore would go unreported.

The D-Bus leak comes from the accessibility bridge talking to a session the tests don't have. So the better fix is to keep the bridge from starting in the web engine tests: set NO_AT_BRIDGE in `WebKitEngineTest::SetUp` before the engine comes up, without overwriting a value someone already set. That keeps the suppression list down to fontconfig, which genuinely cannot release memory while Cairo's caches refer to it. The JavaScriptCore entry probably goes away for the same reason, but I still need to check that. The leak-checked web engine tests running clean with only the fontconfig suppression is what pins this down. Other programs that start the web engine may need the same environment setting.